The main window still lacks much of what its menus and toolbars offer. The audio converter, ACM converter, joiner, splitter and other tool entries; Save As; renaming; mark/unmark all; moving rows; the FreeDB lookup; the tag editor; help, support and the default player do nothing yet. Files cannot be added through the dialog or by dropping them on the grid, and the "-addfiles" and "-addaudiocd" start-up switches are ignored. The restored window size also comes out too large, because the desktop's frame is not subtracted before the window is first shown. All of these should work.

At the moment the window routes toolbar clicks through routeToolbarKey and pops up drop-down groups with popupGroupAtButton. Only a handful of command handlers exist behind the dispatcher, such as cmdItemsListProperties and cmdClearTheList. The grid's SelChange signal is wired straight to GetFileInfoToGridInfo, and HeaderClick only redraws. A removal is parked in the private m_pendingRemoval string until tmrRemove fires. RestoreWindowSize takes the stored outer size and subtracts frameGeometry().size() - geometry().size(). Before the first show that difference is zero, so the client area gets the full outer size and the window grows by one frame each time the program starts and exits.

For the size I stop trying to subtract a frame that cannot be measured yet. I keep the wanted outer size in pixels in m_pendingOuterSize and resize to it as if there were no frame. I also remember the inner size I set in m_pendingInnerSize, and I correct the size once the frame is known. The frame becomes known when the desktop frames and maps the window. That arrives as an exposure on the QWindow, and it need not come with a move or resize. So I create the native window if needed and filter its events, and I also watch moveEvent. A frameSize helper reports 0 x 0 while the frame is unknown, and applyPendingOuterSize does the correction and then clears the pending size. The remembered inner size probably lets me leave the window alone if someone has resized it in the meantime. The exit test has to change to match: the saved width and height become the window plus the frame margins its QWindow reports, not the plain 900 x 600 in twips.

For commands, I move the toolbar routing into a table in commands/ToolbarRouting.h. followRoute then acts on a Route, either running a command key or popping up a group, instead of a hard-coded switch in the window. CommandKeys exposes the dispatcher's keys in comparison order, so a test can check each key against the table. The new cmd handlers cover the tools, Save As, rename, mark/unmark, row moves, FreeDB, the tag editor, help, support and the default player. The text services the tool windows call, such as GetExt, CreateFileName and CreateID3TagsString, and the root check CheckItemsListSelected, live on the window because commands/Templates.h expects them there. The preview the dispatcher stops and refreshes goes through PreviewSeam, which is the list host unless SetPreviewSeam installs a test double. Passing nullptr restores the host.

Grid work splits out into itemsgrid/GridRows.h for marking, copying, bolding and totals, and into AddFiles.cpp and GridEvents.cpp. connectGridEvents replaces the two inline connections. A grid event filter handles drops, and FileDropAllowed refuses drops unless an items list (not a root or a drive) is selected. Only the URL list of the QMimeData is read. The pending removal becomes m_sRemoveMode ("All" or "Item"), and tmrRemove gets a short interval. The main-window host now also supplies total size and seconds from the grid.

The main edge case is closing while files are still being added. The add pass has to stop first, so m_closeAfterAdding records the request and the window closes once the pass has finished. Start-up switches arrive through the entry interface after the window is shown or hidden. The command line is lower-cased there, and anything other than "-addfiles" or "-addaudiocd" does nothing.

In tests, commands that open dialogs now need FakeFileDialogs so that the dialog is cancelled. The routing test should expect the tools, when they find the fresh list empty, to run "Add Files" in their place. That inserts extra "Add Files" entries after "Audio Joiner" and "ACM Converter".